While the renderer viewer is producing a render, the viewer itself keeps redrawing its own scene as the render window draws each frame. That doubles the drawing work and slows rendering. The viewer should hold its current picture during a render and resume normal updating once the render finishes.

In startRender the viewer sets up its render area: it lowers the root sensor priority below the area's redraw priority, turns off the border, turns on auto-redraw for the render area and shows it. The viewer itself keeps auto-redraw on the whole time. So every scene change made while stepping through frames probably fires the viewer's own redraw as well as the render area's, and each frame gets drawn twice. The fix is to call setAutoRedraw(FALSE) on the viewer when the render starts, with a comment saying why. The render area still draws each frame, and the viewer keeps showing its last picture.

The matching step belongs in _finishRender, which re-enables the real-time sensor, shows the viewer again, hides the render area and turns off the render area's auto-redraw. There I call setAutoRedraw(TRUE) before show(), so the viewer updates once it is visible again. Still to check: any abort or error path that leaves the render without going through _finishRender would leave the viewer frozen. A test should confirm the viewer draws nothing during a render and redraws normally afterward.